The test that checks leftover cleanup and writes through a symlink stands alone. It spends a whole sync run on two behaviours that the dry-run and delete test could cover on its way. Meanwhile, that delete test makes its failing run by forcing a server error on one file. Please fold the leftover and symlink checks into the delete test, and use the link out of the target as the failure that keeps `--delete` from removing anything. The suite then runs fewer syncs, and it pins down that a refused link counts as a real failure for `--delete`.

Right now `LeftoversOfDeadRunsGoAndNothingIsWrittenThroughALinkOutOfTheTarget` sets up the site manifest and writes two temporaries. One is an old unsuffixed `c.txt.resource-sync-part`. The other is an `a.txt` temporary that carries this test's pid. It then points `sub` at a directory outside the target and runs a sync that is expected to exit with 1. It checks four things: the output names `sub/b.bin` as leading outside through the symlink, nothing lands in the outside directory, `a.txt` and `c.txt` hold their manifest contents, and only the dead run's temporary is removed. `DryRunAndDeleteTouchOnlyWhatTheyShould` already runs several syncs on the same manifest and already checks that a `live` temporary survives. At its end it makes a failing run with `server.addStatus("/site/a.txt", 500)` to show that a run with failures deletes nothing.

These overlap. I plan to drop the standalone test and put its assertions into the delete test at the points where they fit. The leftover check goes just before the `--delete` run. I write the old `c.txt.resource-sync-part` there and afterwards expect it to be gone. The live-temporary half needs nothing new, because that test already expects `live` to exist after the run. I still need to confirm that `live` is defined earlier in that test with the pid suffix, so it really stands for a temporary of a living process.

There is one catch. By this point the test has already run syncs, so the target holds `.resource-sync.lock`. The standalone test began with no lock file, and its comment ties leftover cleanup to that state. To reach the same condition, I remove the lock file first and assert that the remove succeeds. An `ASSERT` fits here, because if the file is missing the premise of the check is wrong. I also need to check that removing the lock does not change the `--delete` run's counts; the expected "0 failed, 1 repaired, 3 deleted" stays as it is.

For the last run I replace the injected 500 with the symlink. That is less artificial, and it shows that a path refused for leaving the target is counted as a failure that blocks `--delete`. Earlier syncs in this test have filled `target()/sub` with real files, so `create_directory_symlink` would fail on the existing directory. I therefore `remove_all` it first. The run keeps `--delete --give-up 1` and the expected exit of 1. With `/site/a.txt` no longer returning 500, the only failure left should be `sub/b.bin`. That is what I want, though it is worth making sure no other file fails.

The assertions on that run are these: the output contains the "leads outside ... through the symlink ..." message with the target paths, `elsewhere` is still empty, and the freshly rewritten `stale.txt` still exists. Together they show that nothing was written through the link and that a failed run deleted nothing. The comment above the test grows by one sentence to say it also covers dead-run leftovers and links out of the target. The inline comments explain why the lock file is removed and what the final run proves.

One more thing to check is whether the server's status table is shared across tests. If it is, dropping `addStatus` from this test changes nothing for the others. If some other test relied on it, that would be surprising, but a quick look is cheap.